This file in the reader app's main window has drifted from the project's formatting conventions. The include for the library catalogue header sits out of alphabetical order at the end of the include block. Several one-line member function bodies are packed onto one line with their signatures. The long library call in the link-click handler is wrapped in a hard-to-read way. I want the file brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

The catalogue include currently comes after the ui/ headers. The rest of the block is sorted by path, so library/catalogue.h belongs before platform/paths.h. Moving it changes nothing at compile time: it is a project header, and this translation unit only uses what it declares after all includes have been seen. I still need to confirm that nothing between those headers relies on the include order.

MainWindow::OpenCatalogue, Back and Forward each have a single-statement body written on the same line as the signature. The formatter configuration that governs this code probably forbids short functions on a single line, so each body goes on its own line inside braces. In OnLinkClicked, the kOpenExternal/kCatalogueBook case passes library_->FollowLink a ternary. That ternary either yields an empty QString when there is no current row and no current subject, or decodes the subject heading or the row title with charset_. Its arguments are currently aligned under the open parenthesis, which pushes the ternary branches awkwardly to the right. I'll break after the opening parenthesis instead, indent the arguments, and put the ? and : branches on their own lines.

This is purely cosmetic. The condition !current_row_ && !current_subject_, the operand order and the charset_ argument must stay exactly as they are. Only whitespace and the position of one include line move. No new test is needed. The existing build and link-handling tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That confirms the style is now stable.